Scripts cannot currently turn on verbose action output for a movie, and they cannot ask the host application to end the movie. The movie should record both requests so that the host can check whether tracing is wanted and whether an exit has been asked for, then act on it itself. The movie's own behaviour should stay the same.

MovieImpl keeps its boolean state in a single flags_ word. The word already has entries such as Flag_StopInvisible at 0x800 and Flag_ScriptOption at 0x4000, and accessors go through SetFlag. The values 0x1000 and 0x2000 are free, so I place two new bits there: Flag_ActionTracing and Flag_ExitRequested. That keeps both pieces of state in the same word, with no new members. Tracing is a toggle that a script can switch on and off, so it gets a SetFlag-based setter like its neighbours. An exit request is different: once a script has asked for an exit, the request should stay. RequestExit therefore only ORs the bit in, and a query reports it. Nothing inside the movie reads the exit bit; only the host polls it.

Whatever handles the script command probably needs to call these methods, and the host needs to check IsExitRequested. I still have to confirm where those call sites live. A test should check three things. First, tracing toggles both ways. Second, an exit request stays set, and nothing in the movie clears it afterwards. Third, setting either bit leaves the neighbouring flags unchanged.